This file carries its own seeded random generator, a wrapper around a seeded engine that produces uniform draws, chance checks and bounded integers, plus a small fail helper. Other code probably needs the same thing. I want one shared, reproducible seeded source so the copies cannot drift apart, with this file's behaviour unchanged.

Today the anonymous namespace defines Generator as a final RandomSource. It holds a std::mt19937_64 seeded from an unsigned value. uniform() draws from [0, 1). chance(p) tests uniform() < p, and below(n) truncates uniform() * n. Right after it sits fail(), which prints a message to stderr and exits with code 2. Copying this wherever seeded randomness is needed invites divergence. So I move the generator into a shared header, seeded_random.h, and keep the name Generator here as an alias for SeededRandom. That way none of the call sites in this file have to change.

The alias only works if SeededRandom keeps the same surface and semantics: an explicit unsigned-seed constructor, uniform, chance and below, all with identical behaviour. Otherwise seeded runs stop matching earlier results. I still need to confirm whether fail() is used in this file or now comes from the header, and whether <random> is still needed here. A test should fix a seed and check that uniform, chance and below give the same sequence as before. It should also check that below(n) always stays under n.